After a server is deleted on the SMTP servers page, the accounts editor shows the wrong server for an account that was already open. Saving any edit to an account then also overwrites its SMTP server. An account set to follow the default server (-1) gets pinned to whatever index was shown. Accounts should keep their current server, renumbered as it is now, unless the user picks a different one in the editor.

Today `ShowAccount` copies `account->m_SMTPSERVER` into `m_nSMTPServer`. `RefreshSMTPServers` then turns a negative value into the default server's index. It refills the combo only when the number of items differs from the server list. `SaveAccount` reads the combo's current index back into `m_SMTPSERVER` with every save. So a stale cached index survives the SMTP page renumbering accounts. Even with no pick, the default (-1) is saved as a concrete index. Because the refill test only compares counts, renamed servers can also go unrefreshed.

I'll keep only what the user picked, as an optional that is cleared on show and on save. The refresh reads the account's index as it is now, falling back to the default when it is negative. It compares item names rather than counts. Save writes the server only if one was picked.

A test should delete a server and then check several accounts: one renumbered with its server, one whose server was deleted, one on the default, one on the last server, and one with an explicit pick. Each should save the expected index.